Importing a large employee list is slow and leaves the operator guessing when it fails. When a line is refused, the command prints only the refusal, not which line stopped it or how many employees were already stored. A line containing a NUL byte can also end up stored inside a matricula. Imports should run fast on big files, keep everything before the stopping line, and report that line and the stored count.

Today importEmployees reads each line, skips matriculas that findKey already finds, and inserts and posts each remaining row into tbFuncs with no transaction of its own. Each post probably commits separately, so a list of thousands pays a commit per employee. On any exception the row is cancelled and rethrown, and only the message reaches stderr. A NUL inside a line goes straight through sliceImportLine into the fields. I will wrap rows in explicit begin/commit batches of kImportBatchRows. That bounds how long the collector waits on the database and cuts the commit count. The import still stops at the first refused line.

The count has to survive a throw. It could ride on the exception, but the throws are Refusal, DbError and ExchangeError. So I will use an optional ImportProgress out-parameter holding the current line and the stored count, updated as it goes. The count a caller sees must match what is durably stored. So on failure the failing row is cancelled first, then the pending partial batch is committed and stored is updated before rethrowing. The NUL check throws ExchangeError naming the line, before any insert. The CLI verb prints the stopping line and stored count only when the import actually started and line is positive, so bad-settings errors stay unchanged. Tests should stop at a line inside a third batch and at the first line of a new batch. Both should expect stopAt−1 employees, the highest matricula just below, and the exact stderr. The existing refusal test also gains the summary line.